A save that is killed partway must leave the project openable with either the old files or the new ones, never a mix. This currently fails when the project's companion .lst is a relative symbolic link into a sibling folder, for example "../other/l", and the folder that holds both is later reached through another path, such as a link to it. On reopening, the record of the unfinished save no longer matches the file, so the interrupted save is not finished or rolled back correctly. This layout should recover like any other, and a test should cover it.

Today `NomeNelVerbale(segno, file)` names a file in the save record relative to the markers' folder when the file sits in or below that folder. Otherwise it falls back to `absoluteFilePath()`. A .lst that links to "../x~fratello/l" resolves outside the markers' folder, so the record stores a whole path spelled through whatever route the project was opened by. If the parent folder is later reached through a different link, the same file has a different absolute spelling. The `v[i].file == nome` comparison in `sgombra` then fails, and recovery does not recognise its own record.

The name that stays valid is the one the user actually wrote: the text of the relative link, which holds wherever the folders holding both the link and its target go together. A canonical path is not an alternative, because it changes when the tree moves. So `NomeNelVerbale` needs to know the name beside the markers that leads to each file, and the set needs to carry those names. Each caller then goes through a small helper that falls back to the file itself when no name is given. The rule becomes: use the bare file name when the given name is the file itself in the markers' folder. Use the link's text when the name is a symbolic link in that folder, its text is relative, and it cleans to exactly the file's path. Otherwise use the whole cleaned path, which covers absolute links, chains of links, and `readlink` failing or filling `PATH_MAX`. Setting those names where the project builds its set still needs a look.

The test adds a "poi fratello" row. It moves the .lst into a sibling folder next to the temporary directory, named after the directory plus "~fratello", and leaves a relative link in its place. After the kill, it links `altrove` to the parent folder and opens the project through that path. The check is that the old or new files survive intact at every kill step. The sibling folder lies outside the temporary directory, so the test removes it itself.